Several unit tests for values, dates and record sets check closely related facts with one assertion per line: text forms of values, days in a month, leap years, end-of-set flags, error codes after a set is exhausted or closed. When one of these drifts, the failure output is scattered across many lines and hard to compare with the others in the group. I want each group checked together, so a single failure shows every actual value beside every expected one. What the tests cover and what they expect stays exactly as it is. The same applies to the connection and link tests.

Right now `TextForms` has ten separate `EXPECT_EQ` lines covering `toText`, `format00` and `plainAmount`. `CalendarArithmetic` ends with three `daysInMonth` checks and three `isLeapYear` checks. The record set tests check `eof` and `bof` apart, and check each error code apart. Each line passes or fails alone. When a formatting rule changes, I get a run of unrelated-looking messages instead of one picture of the whole table. The individual facts are fine. The problem is only how the checks are grouped.

The file already uses the better form in places. The fieldIndex check builds a `std::vector<int>` of actual indices and compares it with a vector of expected ones. The calendar cases run through a table. I'll follow that. Most related groups become one comparison of a `std::vector` of actual results against a vector of expected results. On failure gtest prints both vectors whole. For `TextForms` that is a `std::vector<std::string>`. The day counts become `std::vector<int>` and the leap years `std::vector<bool>`. The error codes become `std::vector<int>`. For the three `NotOpen` codes after `close` I'll write `std::vector<int>(3, dberr::NotOpen)` with parentheses, because braces would build a two-element vector. I'm not writing a custom matcher or a helper macro, since the vector form needs nothing new and reads like the existing table.

Order matters in the record set test. After `moveFirst` the name must be read before `moveLast` moves the cursor, so I'll keep the first name in a local `first`. Then I'll check `first`, the last name and `absolutePosition` together as one joined string, "张三|王五|2". That uses `std::to_string` for the position. The `errorOf` calls inside a braced initializer list run left to right, which C++ guarantees, so the calls still happen in the old order. Those calls are made at end of set or on a closed set. They throw and are expected not to move anything. That is what the old separate lines relied on as well.

The `eof`/`bof` pairs become `EXPECT_FALSE(rs.eof() || rs.bof())` on the fresh set and `EXPECT_TRUE(rs.eof() && rs.bof())` on the empty in-memory set. This costs a little: a failure no longer says which flag was wrong. For two flags that is easy to find, and I'm accepting it.

In `TextForms` I'll also build the dates with the file's `date()` helper instead of dereferencing `fo::DateTime::parse` directly. That matches `CalendarArithmetic`. It probably also handles a failed parse more gracefully than dereferencing an empty result, though I should check how the helper is defined. `dberr` codes have to convert to `int` for the vectors. I need to confirm that `code()` and the constants are compatible types there.

The connection file gets the same treatment. The created, updated and deleted row counts go into separate variables and are compared as one `std::vector<long>` against 0, 2 and 1. The error's description, `what()`, engine text and statement are checked as one joined string. The `isPostgresLink` cases become a `std::vector<bool>`. The expected values don't change anywhere, so the tests should pin down exactly the behaviour they pinned before. The main difference is that most failures now report their whole group.